The accept-side test for the agent socket is meant to prove that every agent beyond the connection cap reads the refusal line and never sees a reset, even when it writes its request at once. As written, the test drives its extra agents through the usual test helper, so a write that fails on a reset is not told apart from a missing answer. When the test fails, it also reports only the first answer. The test should behave the way the real bridge does, giving up when its request cannot be written. A failure should show every answer that was not the refusal.

Today each extra agent thread builds an AgentConnection, sends its wallet_list line, shuts down its send side and stores read_line(10s).value_or("(no line)"). What send_line does when the daemon has already reset the connection probably needs a look. Whatever it does, the failure is never recorded as a write failure, so a reset and a silent close both end up looking like a missing line. The final EXPECT_EQ also streams only answers.front(), which may well be a correct refusal while some other agent got something else. When the count falls short, the message then tells me nothing.

I'd rather write the agent directly on a raw AF_UNIX stream socket than extend the helper. That lets me see each step's outcome and record it as distinct text in answers[i]. A failed connect becomes "(no connection)". A short or failing send with MSG_NOSIGNAL (so an EPIPE cannot kill the test process) becomes "(write failed: " plus strerror(errno) and ")". That mirrors the bridge, which gives up when it cannot write its request. After a full send I shut down the write side and read byte by byte until a newline, end of stream or 4096 bytes. Reading one byte at a time keeps me from taking in anything past the line. If the peer closes without sending anything, the answer is an empty string, which still won't match the refusal. I close the fd on every path. This needs cerrno and cstring for errno and strerror.

On failure I gather every answer that differs from the refusal, one per line, so the message names each bad outcome. The test then pins that all kAgents extra agents read exactly the refusal line. The held request is still denied afterwards with the same error line as before. The LingerSlot change elsewhere makes the slot move-only, so a copy can no longer decrement the shared count twice. That is the daemon-side accounting this test exercises.